The screenshot test for the start menu, paper chooser and editor still picks makers and papers that are no longer in the paper catalogue. It should pick entries that exist now, including an elliptical label for the editor shot, so the reviewed captures show real papers.

Right now the test selects maker index 3 for the paper chooser shot. For the editor shot it sets the maker text to ミナモラベル and takes element [0] of findItems for MN-E10. The catalogue now starts with ヒサゴ and includes makers such as Online Labels, Avery and Herma, so those names are gone. setCurrentText with a missing name leaves the maker unchanged. findItems then comes back empty, and indexing [0] fails before the editor capture is taken. Index 3 also now points at some other maker, so the chooser image would drift silently.

I'll use index 0 for the chooser shot. The other tests expect ヒサゴ to be first, and its list is long enough that row 2 exists. For the elliptical label I'll keep selecting by name, because indexes move whenever makers are added. I'll choose Online Labels and OL894, and I still need to confirm in the catalogue that OL894 is elliptical, so the comment stays true. The reviewed images for the paper chooser and the editor will change and need review again.